The held-key handling for the flag keys is set up by the program object at startup and lives as long as the program does. The game window only exposes a static list of the flag keys so that the program can build it. Ownership is therefore in the wrong place. The window that owns the flags should install this behaviour itself: a held flag key counts as one press only while the window exists. Separately, the flag square should take a ready colour instead of exposing raw public fields.

Right now Program's constructor builds a HeldKeys from the static GameWindow::flagKeys() with no parent. It keeps that object in a unique_ptr and registers it through Application::watchFirst. The filter therefore exists before any game window does and after it is gone. It also means GameWindow's header has to publish flagKeys() only for Program's benefit. I'll move this into GameWindow's constructor. It will collect the keys from `flags` locally and hand a HeldKeys parented to `this` to Application::watchFirst. Qt's parent ownership then ties the filter's life to the window's, and both the static member and Program's heldKeys_ member, include and memory header go away.

One thing I still need to check is whether Application::watchFirst copes with a filter that is deleted while still registered. A parented HeldKeys dies with the window, so the watcher list must not keep a dangling pointer. If watchFirst holds a raw pointer, it needs a QPointer or a destroyed() hook.

Alongside this, ShapeWidget loses its public fillColor and fillStyle fields in favour of setFillColor(QColor) and setFillStyle(Qt::BrushStyle), and each setter repaints. So where the window builds the Shape1 squares, it has to convert the flag's Colour with toQColor first. That function now lives with the Qt controls, so this file needs their header, which it already includes. The split headers (captionbutton, clockpanel, rule) also need explicit includes here.

A test should cover three things. Holding a flag key with a game window open yields one press. After the window is destroyed, events no longer reach a freed filter. A freshly built shape shows the flag's own colour.